The upstream answer cache only forgets entries once their time to live runs out. Inside that window it grows without limit, so a burst of large answers can bloat the database file. It should also hold a byte limit on stored answers, forgetting the oldest first. The limit should have a sensible default and be adjustable by whoever builds the cache.

Today `forgetExpired` runs once in the constructor and then after every `kSweepEvery` calls to `keepAnswer`. It deletes rows in `answers` and `returned` older than `oldestKept()`, and nothing else. Total body size is never checked, so the only thing bounding the file is how much traffic arrives within the time to live. I will fold both kinds of pruning into one `sweep`. It first does the expiry deletes as now. Then it sums `length(body)` over `answers` and, while that exceeds `m_maxBytes`, deletes rows in batches ordered by `fetched, url`. The `url` tie-break keeps the order deterministic when fetch times are equal. The loop stops once the total fits or no rows remain. The bound applies to stored answer bodies only; `returned` keeps its time-based pruning.

Summing on every insert would be too costly. Counting inserts alone would let a few huge bodies slip far past the limit. So `keepAnswer` tracks bytes since the last sweep and also sweeps once they pass an eighth of the limit. That keeps any overshoot small. The new constructor parameter defaults, so existing callers keep compiling. Tests should use an injected clock and a tiny limit. They should check that the oldest answers go first, that the newest survive, and that reopening a file that is already over the limit trims it.